The copying mode, used when output is not a terminal, tracks failures through a small one-off helper that counts failures through a pointer, though only "did anything fail" is ever used. The mode should read plainly while still copying every file it can open and exiting non-zero if any file fails.

Today copying_mode keeps an integer failures and passes it by pointer to count_failure, which bumps it when view_file reports failure and returns the result so the caller can skip copy_to_output. The count is never read except to choose between exit status 0 and 1, so the helper and the out-parameter add indirection for nothing. I'll replace the counter with a single failed flag, set it directly from view_file, and drop count_failure. The stdin case and the file list can share one shape: the for loop over file_index simply does nothing when file_count is 0, so the else branch is unnecessary.

One edge case: for stdin I will store view_file's return value directly and exit with it. That is only equivalent if view_file returns 0 or 1, which it probably does, but I need to check. A test should confirm exit 0 when all files succeed, non-zero when one of several is missing while the readable ones are still copied, and correct behaviour with no file arguments.